When the screen or the host window changes size while a transition between slides is running, the transition goes on at the size it started with. The old picture and the new slide stay laid out for the old dimensions. The effect draws into buffers that no longer match the screen, and the new slide is placed off-centre or clipped. Resizes happen when a monitor is added or removed, when the primary screen changes, or when the host window is resized. In each case the transition should carry on at the new size: the old picture stretched to fill it, and the new slide fitted and centred for it.

Today RunTransition sizes old_frame_, new_frame_ and work_frame_ once, from the width and height it starts with. It computes off_x_ and off_y_ inline, centring the shown bitmap when stretching is off or proportional. It captures the screen into old_frame_. Then it loops over transition_steps_, stepping the engine and drawing into new_frame_ at those fixed offsets. Nothing in the loop notices a size change, so the buffers and offsets go stale partway through. FollowScreenSize is becoming available: it tracks the screen size, reloads the current slide for the new size over black, and returns true when it did. The loop can call it at the start of each step.

When it returns true, I need ResizeTransition to rebuild the transition state at the current ScreenWidth/ScreenHeight. The old frame is the only record of what was on screen, and the screen has just been cleared to black, so I can't recapture it. Instead I move old_frame_ aside, resize it, and StretchToFit the saved picture into it. new_frame_ and work_frame_ take the new size. The new slide is placed again and drawn opaque from picture_ or engine_->CurrentFrame(). I'm lifting the offset calculation out into PlaceSlide so the initial setup and the resize path share it and can't drift apart.

Edge cases: FollowScreenSize returns false under DirectX or with no current slide, so nothing changes there. If the reload throws, FollowScreenSize swallows it and still returns true, so the slide stays at its old size. Progress and step count continue unchanged, so the effect resumes where it was. A test should resize mid-transition and check three things: every buffer matches the new size, the offsets centre the slide, and the old picture is stretched rather than cropped.